When the first-start preparation fails, for example because no database can be created, the starter prints only a short message to stderr. A desktop user never sees it, and the Firebird cause is lost. The program should show what went wrong, including Firebird's reason, in a message once its window is up, so the user knows why it has no database.

Right now the starter calls PrepareFirstStart(settings, data) and turns the outcome into a fixed string with FirstStartProblem. It writes that string, followed by the settings and data paths, to stderr, and then execs the program. Nobody launching from a menu reads stderr. Firebird's own error from CreateDatabase is thrown away, so "database cannot be created" never says why. I'll have PrepareFirstStart fill an optional reason string from database.LastError(), and FirstStartProblem will combine the outcome text with that reason. The starter execs the program rather than calling into it, so I hand the text over through the environment with HandOverStarterProblem. The program reads it back once, early, with TakeStarterProblem. It must be read before any thread touches the environment and cleared so that nothing the program launches inherits it. The program then shows it after form1.show().

The stderr line changes to paths first and then the problem. I also set up the Firebird lock folder at the top of the starter, because the exec'd program inherits it. Tests should cover these points. The reason names the database path. The program shows exactly one message: the outcome text, a newline, and the reason. TakeStarterProblem is empty afterwards.